The prize summary and the prop messages each add text to the chat history through their own local helpers, which copy what the chat window code already does. Writing to the history should live in the chat module, so every caller gets the same window set-up, wrapping and scrolling.

Today ShowFinal calls AddHistoryText for each amount line and each extra-text part, and AddSystemLine for the joined text. AddHistoryText creates and loads the talk window, wraps the text into Talk->Text1 at kHistoryWrapColumns and scrolls to the end. That mirrors AddChatHistoryLine. AddSystemLine only forwards to chat::AddSystemMessageLine. I could point ShowFinal at AddChatHistoryLine, but that picks 44 or 31 columns from g_fScaleX, and the prize lines wrap at a fixed kHistoryWrapColumns today. So the chat module gets an entry point that takes the column count. ShowFinal passes kHistoryWrapColumns to it and calls chat::AddSystemMessageLine directly.

This file now needs the chat headers. kHistoryWrapColumns loses its anonymous-namespace definition in the prop-message file, so I still need to check where it is declared and that it is visible here. A test should check that each prize line lands in the history wrapped at that width, that the list scrolls to its last item, that the talk window is created when missing, and that the system line gets the joined text.